The channel-table lookup test also builds the whole panel window for every data row and checks widget names, caption text and label positions. That mixes window layout into what should be a pure table test. The test should check only the table's own answers, so it stays quick and focused.

For each row, lookup first compares barColour(idx) with the expected colour and toggleResetsChanIdx(idx) with the reset flag. It then builds a PanelFixture and checks five things: the objectName of channelItems, valueLabels and nameLabels, the nameLabels text, and that the name label's y equals qRound(300 * idx / 15.0). That second half ties a table test to widget construction and to a particular geometry, and it builds a fresh window on every row. One option is to keep those checks and share a single fixture across rows. That still couples the table to layout, so I am cutting the window half out and keeping the colour and reset comparisons. The same kind of pruning is happening in the board simulator tests.

The item, valueLabel, nameLabel and nameCaption columns will then go unused in lookup. I need to check whether lookup_data and the QFETCH calls should drop them, so that no unused-variable warnings are left. I also need to see whether PanelFixture is still used elsewhere in this file. Whether the window's naming and placement is covered by any other test still needs a look, because if it is not, that coverage is lost on purpose. The trimmed test should still pin the colour and the reset flag for every channel row.